The Edit menu lists Cut, Copy and Paste, but they are always grayed, and Ctrl+C, Ctrl+V, Shift+Del and Shift+Ins do nothing in the tree. Users should be able to copy or cut a branch of the document and paste it under another element from the menu or the usual keys. The branch is moved or copied inside the program, and the system clipboard is not used. The commands should stay grayed while no item is selected. Without this, restructuring a document means retyping it in the source view.

Today the test for these commands only confirms that the three actions sit in the Edit menu and are disabled. That was correct while nothing handled them. Now the tree view takes the commands: it marks an item on Copy or Cut and copies or moves the marked branch below the selected item on Paste. The "always grayed" check therefore no longer describes the program. I am reshaping the test to pin the new behaviour while keeping the one part that still holds: with nothing selected after opening, Cut, Copy and Paste are in the menu and disabled. I loop over the three command ids instead of using a data row per command, because the data rows are now needed for the key pairs.

The two rows are Ctrl+C with Ctrl+V, and Shift+Del with Shift+Ins. I send the keys to the tree widget rather than triggering the actions directly. The point is that the shortcuts actually reach the view when it has focus. That is why I activate the frame and call setFocus before typing. Calling OnEditCopy directly would miss a broken shortcut context.

The scenario uses plants.xml. The plants element is row 1 under the root item. I select its second child, Thyme, and check that Copy has become enabled. Then I press the mark key, select Rosemary (row 0), and check that Paste is enabled before pressing the paste key. Copying leaves plants with 3 rows and cutting leaves 2. That count is the clearest difference between a move and a copy.

Rosemary is held as a QPersistentModelIndex so it stays valid when a cut moves a row out of the parent. Afterwards I read the DOM through NodeOf(rosemary) and expect its first child element to be named Thyme. This checks the document itself and not just the model rows. Because the paste appends, the check relies on Rosemary having no children in the data file beforehand, which is probably the case and which I should confirm. I need the DomElement header for toElement and getAttribute.

Edge cases I am not covering here include pasting into the marked branch itself, or moving to the parent the node already has. CanDrop refuses both. A separate test should pin those refusals and the Escape-cancelled drag, rather than overloading this menu test. I also want to be sure the enabled state comes from UpdatedAction after each selection change, so that the test reflects what the menu would show.